Several startup benchmarks each carry their own copy of the logic that finds the practice store generated by the store benchmark. That logic reads STORE_BENCH_DIR or falls back to a folder in the temp directory, then appends nevalo.sqlite. The copies can drift apart, so a benchmark could look in the wrong place and skip. There should be one shared definition of where the store lives.

Right now this file and at least one other startup benchmark (BM_WindowStartupToFirstScreen) each define a local storeFolder(). It returns the STORE_BENCH_DIR environment value, or "cutivo-store-bench" under QDir::temp() when that value is empty. The callers then join nevalo.sqlite onto it. The duplication is the problem. Any change to the folder name or the file name has to be made in every copy, or the benchmarks silently disagree with the generator.

I'll move the lookup into a small shared support header under the bench tree, exposing something like bench::practiceStorePath(), and have both benchmarks use it. The existing QFile::exists check and its skip message stay in each caller, and so does copying into a QTemporaryDir under nevalo.sqlite. The shared path must keep the same rules: environment variable first, temp fallback, same file name. Otherwise existing setups break. The store generator itself probably writes to this location too, so it should use the helper as well or at least be checked to agree. The build must also find the new header from each benchmark. While editing, I'll rewrap the long AppDelegateMac constructor line.